When a partition's payload file cannot be measured during packing, the tool prints only "Packing Error:Getting UserPart failed!", with no partition, file or cause named. It also opens payloads in a way that can hang on something like a FIFO. Payload inputs should be opened the same careful way as the other inputs. A failure should still print the designed message, plus a note naming the partition's section, the configured file and the reason it failed. If the section has no File key at all, the note should say that instead.

Today ReadPartition calls GetFileLength, which builds a throwaway File, opens it with Open(path, "rb") and returns kNoLength on failure. The caller only learns the length. Whatever the File knew about why it failed is lost, so the one message left to print is the generic "Getting UserPart failed!" line, which names nothing. The other inputs, such as the DDR and loader programs and the image and hash file on unpack, are moving to OpenInput and adding an out.Note with FailureText after the designed message, for the image only when it was refused. Payloads should match that.

I'll split GetFileLength into a MeasureInput(path, File&) that uses OpenInput and leaves the File with the caller. GetFileLength becomes a thin wrapper over it, so its other callers keep working and now get the same open rules. Leaving the File with the caller is simpler than adding an error out-parameter, and it reuses FailureText. The designed line stays word for word. The note goes after it, keyed by the section name in brackets. There is one edge case: with no File key, sourceFile is probably empty, and "File=" followed by an open error would mislead. So I check section.FindEntry("File") first and say that the key is missing. Tests should cover three cases. A missing payload file gives the designed line plus a note naming the section, the file and the partition. A section with no File key gives the missing-key note. A FIFO payload is refused rather than hanging, assuming OpenInput does refuse it, which still needs a look.